Many tests create their scratch folders by hand with a fixed /tmp pattern and remove them in their own cleanup code, and that cleanup can be skipped when a test stops early. The save-kill test should get a scratch folder that is always made and removed the same shared way.

Today SaveKillTest's SetUp calls mkdtemp on "/tmp/korvex-save-kill-XXXXXX", fails the test through ASSERT_NE if that fails, and TearDown removes the tree with remove_all, ignoring errors. The same mkdtemp-then-remove_all code is copied across the save, report, rigctl, locale and memory-file tests. In the memory-file tests, removal sits at the end of the test body, so an ASSERT failure leaves the folder behind. I'd rather have one owner whose destructor removes the folder than fix each copy.

I drop SetUp and TearDown here and hold a TempDir m_temp{"korvex-save-kill"} member, keeping m_root as a const reference to m_temp.folder() so freshFolder and the other helpers stay unchanged. m_root must be declared after m_temp, because members are initialised in declaration order and the reference would otherwise bind to an unbuilt object. One behaviour needs a check: mkdtemp failure used to fail the test in SetUp, and I still need to confirm how TempDir reports it. A test run should pass as before and leave no korvex-save-kill folder in the temp directory afterwards.